The source is formatted by hand, and the results vary: trailing comments sit at different widths, include lists are out of order, and long calls wrap in different ways. I want the code made uniform under one consistent formatting style so that reviews show only real changes, not whitespace churn.

In this header, the trailing comments on the fields of Grupo and Entorno are aligned by hand. Some have two spaces before the slashes and others have more, padded to a column of the author's choosing. Other parts of the project differ as well. Includes are out of alphabetical order, lambdas are split across lines, and long initializers break in places that don't match each other. The cause is that nothing enforces a style, so each edit brings its own habits.

I'll format the whole tree with one formatter rather than fixing this header alone. Formatting one file would leave the same drift everywhere else. Here that means a single space before a trailing comment whose neighbouring lines have none, and comments on consecutive lines aligned to one column a single space past the longest of those declarations. The declarations, default values such as linea = 0 and terminal = false, and the comment text itself stay the same. The change has to be purely whitespace and ordering. A rebuild and the existing tests, such as the FbUsuario ones, should pass unchanged. Include reordering needs a check that no header depends on include order.